The table of run cases covers only a few of the characters that change how the parser treats the text after them. Missing are single-dot segments, dot segments reached through a backslash, percent-encoded dot segments, segments that merely start with a dot or a percent, the number sign ending a path, and percent-encoded capitals in a host. Each needs a case so that consuming a run of input gives the same result as ordinary parsing.

Each entry in kRunCases names a prefix, a run, a tail, the component to check and two expected strings. The idea is that parsing a stretch of input in one step must agree with the normal character-by-character rules. The current list has "/b/.." before a tail, backslashes in special and non-special URLs, the question mark, whitespace removal and a few host and credential cases. Its gaps are where such a fast path most likely goes wrong. It has to notice a segment of just ".", a ".." segment begun by a backslash rather than a slash in a special URL, and "%2e%2E" in mixed case, which must collapse like "..". It must also not collapse segments that only begin with those characters, so ".b" and "%41" stay in the path literally.

I am adding the "/b\\.." case twice, once with a much longer tail, because a long tail probably takes a different internal route than a one-character one. Both must still end with only the tail's path. The number sign gets a case next to the question mark because it also ends the path and starts a new component, so it is checked through href. In the host, "%41" must be decoded and lowercased to "a", which matches the existing capital "B" case. Only test data changes here. If any of these new cases fails, the parser itself still needs a look.